In the InstallerName FromAddressVersionAndPlatform test table, the 0.2.2 entry with the Debian-style filename sits on one overlong line, unlike its neighbours. It should be wrapped to match the table's layout and the project's line-length style so the table stays easy to read and review.

The table of cases in the InstallerName test is a list of address, version and expected name triples. Most entries fit on one line, and longer ones, like the "0.2.1-beta" case just above, break after the version and put the expected name on its own continuation line, aligned one column inside the opening brace. The "0.2.2" case uses the same long Debian address but crams everything onto a single line. That breaks the visual pattern and probably exceeds the column limit the formatter enforces.

This is purely a layout fix. I'm wrapping it the same way as its sibling: address and version on the first line, expected name "kelvarion-0.2.2-kelvarion_0.2.1~beta_amd64.deb" on the next. The strings stay byte-for-byte the same, so the test still checks the same thing. When the version doesn't match the one embedded in the Debian filename, the name gets the product-and-version prefix. I'm changing nothing else.